The nominal diameter request-count test covers only pipe standard 0 and 8 through 12. Standards 1 to 7 are untested, and so are values outside the known range such as 255 and -1. Regressions in how often the pipe standard is re-requested for those values could go unnoticed. Every standard, plus out-of-range values, should be pinned down.

NominalDiameterValueRequests loops over pairs of a pipe standard and an expected request count. For each pair it sets ID_trans1_pipe_standard, asks for ID_trans1_nominal_diameter, and checks that the asked list equals Names(requests, STD). According to the test's comment, each comparison asks for the pipe standard again and stops as soon as it decides. So the count shows how far down the decision chain a given standard gets. Right now only 0 (16 requests) and 8 through 12 (40 each) are covered. That leaves out the intermediate standards, where the counts vary, and any value the chain does not recognise.

I'm extending the table in place rather than writing a separate test, because the loop already reports the failing standard in its message. Standards 1 to 7 get their own counts: 24, 31, 29, 36, 34, 36 and 37. The out-of-range cases matter too. 255 costs 40 requests, like 8 to 12. -1 costs only 32, which suggests the chain probably compares ranges and a negative value exits early. I still need to confirm those numbers against the lookup code so the test pins the real behaviour, not a guess.